The font table's row type and array are called `FontSpec`/`Font_Specs`, yet each row only pairs a family with a pixel size. "Spec" suggests a fuller description than that. The names should describe what the table actually holds, so readers of the loader, fitting code and tests aren't misled. Behaviour must stay exactly the same.

Today the header declares a struct `FontSpec` with a `FontFamily family` and an `int32_t size`. It also declares `extern const std::array<FontSpec, kFontCount> Font_Specs`, and the comment on the struct calls each row "one entry of the font table". The name says "specification", but each element is only one indexed row of a table. I want the type and the array named as entries: `FontEntry` and `Font_Entries`. I'll keep the fields, the layout and `kFontCount` untouched, so nothing changes in memory or at runtime. A typedef alias for the old names would keep things compiling, but it leaves two vocabularies in play, and every user is internal anyway. So I'll rename outright.

Every user has to follow. That means the definition with its initializer, `Fonts_Load`, which I'll tidy so its local `spec` becomes `entry`, and `Font_NextSmaller`. The text-layout and font-table tests that index the array or loop over it also need updating. Other code probably refers to the old names too, so I'll grep the project and check whether docs/fonts.md mentions them. No new test is needed. The existing tests on fixed indices, unique family/size pairs, next-smaller staying within a family, and loaded pixel sizes should pass unchanged under the new names.